In the headless platform, a looped music piece never plays for a set length and never starts again, so tests cannot check looping. The virtual clock should decide how long a piece plays, and the sound log should record each time a looped piece starts again.

The sound log in this header records four kinds of event today: SOUND_PLAY, SOUND_STOP, MUSIC_PLAY and MUSIC_STOP. In the recording audio, MusicPlay takes the name, the data and the play type, and nothing about how long the piece runs. Because of that, a piece never ends on the virtual clock, and a looped piece never starts over. I am adding a MUSIC_REPLAY kind so that a restart of the same piece shows up in the log. Logging it as a second MUSIC_PLAY would be wrong, because that would look like a new play call. MusicPlay also needs a length in microseconds. The recorder has to remember the current name and play type so that a replay entry carries both. Its handle is -1, like the other music events. I am also updating the comment above AudioEvent to describe the new behaviour.

A test should pin down the timing. With a piece whose last event is at 10 s, there is no replay after 9999 ms. After one more millisecond, CheckMusic still reports 1, and the next ProcessMessage logs a replay with DX_PLAYTYPE_LOOP. This should hold over three loops. After StopMusic, no further replays appear. A piece played with DX_PLAYTYPE_BACK ends once its length has passed and is never replayed.